Every place in the main window that builds a child object writes the same steps by hand: construct it under a parent, then set its object name on a separate line. The MDI client area, each menu item action, each top-level menu and the six status-bar panels all do this. Other forms are moving to a single shared way of creating a named control, so the main window should create its children the same way. A name then cannot be forgotten or given in the wrong order, and all forms read alike. What gets built, and the names, captions and behaviour, must stay exactly as they are.

The main window constructor builds a QMdiArea and then names it "MDIClient". In addItem, a QAction is constructed with either an empty caption (for a "-" separator) or the caption, and then given the Latin-1 name. In buildMenus, each QMenu is built with its table caption and then named from table.name, and the menu action copies that name. In buildStatusBar, six QLabels under the bar are named Panel1 to Panel6. Each case is a construct-then-setObjectName pair. The other forms now route this through Controls::make, so this file becomes the odd one out.

Controls::make has two overloads. The member-pointer overload assigns a form's member and places it in twips. Apart from m_area, these objects are locals or map entries, not members of frmMain, and frmMain does not position them. So I use the type-template overload, which takes the parent, the object name and a placement, followed by any constructor arguments. I pass an empty placement, as frmAGrid does for its frame and grids, so nothing gets resized or moved. I need to include platform/forms/Controls.h.

The trailing arguments have to be forwarded to the constructors in the original order. QAction(text, parent) and QMenu(title, parent) take the text first, so the helper probably builds them as T(args..., parent), and I should confirm that in Controls.h. The separator case still passes an empty QString, and setSeparator still follows. For QMenu, the name must already be set when make returns, because the next line copies objectName() onto menuAction() and uses it as the key in m_menus. So make has to name the object before it hands it back. QAction is not a widget, so the helper has to accept QObject types and must not apply widget placement to it. An empty placement should be a no-op for them too.

A test should check that findChild finds "MDIClient", each menu by table.name along with its menu action, each action by its item name with its caption intact, separators with empty text, and labels Panel1 to Panel6 under the status bar with unchanged tooltips and frame style.